The report layer's control types use generic names (ControlKind, ControlSpec, Rect, Binding, control_flag) that are easily confused with UI-layer controls. Report code should use clearly report-specific names, and unsized width and height should be explicit instead of carried by a sentinel value.

This painter switches on item.kind with ControlKind cases: line, image, and the four text-like kinds (fixedText, variableText, textBox, pageNumber). The kind enum is being renamed to ReportControlKind, along with ControlSpec becoming ReportControlSpec, Rect becoming ControlBox, control_flag becoming report_control_flag, and Binding becoming ReportVariable bound through bindVariable. So this file has to follow, or it stops compiling. Only the enum qualifiers change here. The drawing stays the same: pen width, image decoding, filling the background white when a control isn't transparent, then the paintText call.

Renaming outright is cleaner than adding aliases. Aliases would keep the ambiguous names alive. The ControlBox change with optional width and height is handled in ReportInstance::buildLayouts. By the time items reach this painter they already have concrete layout boxes, so nothing here needs to change for it. Other switches on the kind enum probably need the same update and still need a look. A test should confirm that each kind still renders as before. The sample report fixture already exercises every kind.